The curve library that the device uses for elliptic-curve key generation and signing is not given a random source on this platform. It should draw its randomness from the stack's DRBG. Threads other than the Matter thread also use the library, so those draws must be serialised. The goal is for curve operations to work, and to use the already-seeded generator, no matter which thread calls them.

Today `PlatformManagerImpl::_InitChipStack` initialises the key-value store if one is installed, then the real-time clock, then hands off to the generic Quor implementation, which now draws a probe from `Crypto::DRBG_get_bytes` so that a broken entropy source fails at start. Nothing gives tinycrypt's `uECC_set_rng` a generator, so the curve code has no link to that DRBG. I will register a small callback that fills the buffer from `DRBG_get_bytes`. It returns the size on success and 0 on failure, which is probably the non-zero/zero convention the library checks. I register it before the generic init runs, so no key operation can happen first.

The DRBG is probably not safe to call from several threads at once, and curve operations can run outside the Matter thread. Taking the chip stack lock there is a poor fit: the Matter thread may already hold it, and other threads should not contend for the whole stack just to get random bytes. So I use a dedicated mutex. I allocate it only if the handle is still null, so running init again does not leak a second one. Acquire and release are wrapped in `quor_check`, so a failure there traps instead of returning unguarded bytes. The handle is global and not file-local, probably so other direct DRBG users can share it, and those call sites still need a look. A test should generate a key pair from a non-Matter thread, run concurrent curve operations, and check that the callback reports failure when the DRBG errors.